Both family main windows, MR and Dravion, each keep their own copy of the controller pointers for data files, transfer and linear points, along with identical hook-up code for Open, Save, Compare, Read, Download and Linear. Those commands should be wired once, in a place both families share, so the two windows cannot drift apart.

Today frmMR and frmAltMain each hold their own m_dataFiles, m_transfer and m_linearPointsButton, each expose accessors for them, and each connect mnuOpen, mnuSave, mnuCompare, btnRead, btnDownload and btnLinear with identical connect calls. Only Clear differs: MR routes it to its own mnuClear_Click, and Dravion routes it to ClearAllData. Since MainWindowShell already owns the shared controls through m_controls, I am moving the three pointers, their accessors and the wiring into the shell as a protected connectCommands(). The family constructors still create the controllers, then call it.

Clear stays in each family because its target differs. The shell now needs forward declarations in its header and includes in its source, and the families drop theirs. Any caller of linearPoints(), dataFiles() or transfer() should probably still compile through the inherited accessors, but that needs a look. connectCommands must run only after all three pointers are set. A test should check that each menu item and button reaches its controller in both families, and that Clear still goes to the right handler.